The main window class has grown too large. It handles port connection, chart view interaction (mouse readouts, anchor dragging and undo, the "outside the view" note), and recording, replay and position export. All of this sits next to the charting and positioning core, so the header and the source file are hard to read and hard to change safely. The same thing was already done for calibration and settings, and these areas should follow that pattern. They should move into their own units without any change in what the user sees. Recording, replay, drawing and connecting must behave exactly as they do now.

Today MainWin holds a SessionRecorder session, a ReplayController replay, replayExportPath and liveMasterClock directly. It also has the private helpers replayPassDue and finishReplay, wired up in the constructor. The replay controller's batch signal feeds dataReceived, and there are lambdas for SessionRecorder::progress and ReplayController::progress that write status bar text. For the chart view it keeps AnchorMoves anchorMoves, dragStart, outsideNote and updateMouseReadouts. The connection code (refreshComPorts and the rest) lives in the same source file and pulls in portnames, disconnectedframe, settingsfile and similar headers. Calibration and settings already sit in CalibrationFlow and SettingsFlow. Each is a friend class built with a reference to the window, which is the pattern I want to repeat.

I will create three more flow members, connection, chartView and recording, all declared as friends. They go after calibrationFlow and before settingsFlow, so they are built in that order and can use the window's state. The recording flow takes over the session, the replay controller, the export path and the master-clock hook, along with their signal connections and status-bar messages. The chart view flow takes the drag, undo and readout state. The connection flow takes port listing and opening. Making them friends means they can reach the private members they need. The other choice is to widen MainWin's public interface, but that would be a larger and riskier change. Plain free functions are not enough either, because these areas hold state.

MainWin still needs to answer a few questions about replay itself. isReplaying, timeOfDay and epochMs now go through recording.replay, and the chart pass must keep using the recorded clock during a replay. The include lists get smaller: anchormoves, replaycontroller, sessionrecorder, chartfit, solver, recordingfiles, QDataStream and QDir leave the main window files. I still need to check that nothing left in MainWin's source uses them. That matters most for RecordingFiles::clockText and QDir. Where the replay batch and pass-due signals are now connected inside the flow, each signal must still be connected exactly once. A duplicate connection would process every batch twice. undoMoveAction stays on the window, so the chart view flow must keep it enabled or disabled as before.

Tests should pin down the behaviour that must not change. Starting and stopping a replay should flip isReplaying. During a replay, timeOfDay and epochMs should follow the replay clock. Replayed lines should still be counted by rangingLinesStored, once per line. stopRecording should still report when the files did not fully reach the disk. An anchor drag followed by undo should restore the old position.